The stock-initialisation list grid in TFM_StockInit spells out its goods columns by hand: name, code, spec, model and unit, each with its own caption and width. The same block is copied across pickers, bills and stock windows, with small differences between copies. The grid should build this goods column group from one shared definition, with the name column kept at 140 wide. Captions and widths then stay consistent and can be maintained in one place.

The constructor of TFM_StockInit adds RecID and InitDate, then five goods columns one at a time: GoodsName 140, GoodCode 80, Spec 70, Model 70 and GoodsUnitName 40, with Chinese captions typed inline. After that come Amount (with a Sum summary) and Price. Other windows (goods picker, shipment and deposting bills, single-goods selector, fore-warn list) repeat the same five columns, only varying the widths, hiding Model or adding a count summary on the name column. They are moving to the shared GoodsColumns and AddReportColumns helpers, so this screen should follow. I replace the five calls with AddReportColumns(grid, {GoodsColumns(GoodsLineWidths(140))}) and include core/controls/GoodsColumns.h and gui/controls/ReportGridColumns.h.

I use GoodsLineWidths(140) and not a fixed preset like StockLimitGoodsWidths. That lets me keep 140 for the name column, and probably the 80/70/70/40 widths for the rest, which I still need to confirm in the helper. Model stays visible here, so no Hide call, and there is no count summary on the name column, so no CountLines. The column order must stay the same, because the Amount and Price columns added afterwards, plus any saved layout files keyed by field name, depend on it. A test should check that the grid still ends up with GoodsName, GoodCode, Spec, Model and GoodsUnitName, in that order, between InitDate and Amount, all visible, with the same captions and widths as before.